Two problems in the frame geometry code need fixing. First, the "align axis to camera" operation reads scene 0 of the document and uses it whatever the answer is. When the host gives the document no scene, the operation still goes ahead. In that case it should change nothing and report that nothing was done.

Second, the check that a host-supplied inverse really undoes a frame is too lenient when the frame's axes differ greatly in scale. For example, with scales a million apart, an inverse that is off by 5e-4 passes the check. That error sends vertices hundreds of units astray. Such an inverse must be rejected, and true inverses must still be accepted.

Today CameraFrame asks the host for scene 0 and passes the result straight to MQScene_FloatValue, then builds the matrix from the angle it read. It has no way to say "no scene". I'll make it return a bool and write the frame through a pointer, returning false when the scene is null and leaving the output untouched. The header comment must say that. AlignAxisToCamera then starts from the identity and returns 0 when there is no camera. A test should force a null scene through the fake host's fault schedule, even with transformVertices on, and expect 0, an unchanged frame and no protocol errors.

IsInverseFrame compares each product element against the identity. The tolerance is 1e-3 times AxisLength of the frame's row times the length of the inverse's column. Take the frame with X at 1e6 and an inverse whose first row is (1e-6, 5e-4, 0). Element (0,1) of the product is 1e6 × 5e-4 = 500. The frame row length is 1e6, and the inverse's column 1 holds 5e-4 and 1, so the allowance is about 1e3. The wrong element passes. The problem is that the large axis inflates the bound for every element of that row, including ones built from tiny terms.

I'll scale the tolerance by the sum of the absolute values of the three actual terms instead. A true inverse's rounding is a small fraction of the terms it comes from. In the tall case, the terms for (0,1) are 500 and zeros, so the magnitude is 500 and the allowance is 0.5, and 500 fails clearly. That alone would break elements that should be exactly zero but carry only float noise, because there the magnitude is itself tiny. So I'll add a floor of 16 float epsilons times the old row-length times column-length product. This floor covers pure rounding but is far too small to hide an error like the one above. The "uneven" rotated case must keep passing, so I'll rerun the existing table.

Tests get two new rows: the tall frame with the wrong inverse, expected false, and with its true inverse, expected true. The header comment describing the bound also needs rewording to match the new rule.